When the window is resized, or is not square, the trail view is drawn at the window's size and shape, so the picture stretches or changes with the window. It should show as a fixed-size square view, centred and filling the window's shorter side on black. That way the picture looks the same at any window size.

Today `settle` takes one width and height, beside the swap, buffer age and lookup, and draws the trail at that size. It picks the off-screen path when framebuffers are offered and falls back to the path the swap settles. The off-screen image copies itself into the back buffer pixel for pixel. Nothing keeps the view square or independent of the window's size. I want a centred variant of `settle`. It takes the view's own side plus the window size and works out the largest centred square, using integer halving for the margins. When framebuffers are offered and the off-screen image comes up ready, I draw at the view's own size. That needs the viewport reset, because the context starts with the window's viewport. Then I have the image scaled into the square through a new `showAt`, which also blacks out the rest of the window. If framebuffers are not offered or the image is not ready, I fall back to window-size drawing with the viewport limited to the centred square.

That means the off-screen image has to remember where it is shown and whether it is scaled, and `copyToWindow` has to honour that. A test should check the square's place and size for wide, tall and square windows. It should also cover both paths: the off-screen image keeps `viewSide` as its size, and the fallback ends with the viewport at the centred square.